When a picture copied from another program that offers its items for editing again is pasted in, it lands as a plain image rectangle. The link back to that program is lost, so the pasted picture can no longer be opened in its source program for editing. Such pastes should keep that link.

Today the header of TDGraphicView only declares helpers for getting image data off the pasteboard, such as imageDataFromPasteboard. In makeNewImageFromData, every pasted image becomes a TDRectangle with an image fill. Any link data a source program put next to its picture is ignored. I want a static helper, linkDataFromPasteboard, that takes the Pasteboard by reference. It returns a PropertyList only when the link type is present and readable, and nothing otherwise. That is why the header now pulls in PropertyList. When that data is there, makeNewImageFromData builds a TDLinkBackGraphic from it instead of a rectangle. The pasteboard pointer may be null, so I check it before calling the helper.

The bytes come from another program, so I handle them carefully. I refuse anything larger than LinkService::MaximumMessageSize. I parse with PropertyListLimits, capping input size at that same value and depth at 64. I also require a dictionary whose serverName is not empty. Any parse failure gives nothing, and the paste falls back to a plain image rather than failing. Tests should cover a well-formed link paste, an oversized payload, a payload that is not a dictionary, and a payload with no server name.